The engine's memory for phrase tokens, NUMBER forms and per-language table memos grows with the number of languages a scenario declares and the number that requests use. Every language builds its own copy of the tables it reads, even when several languages resolve to the same section. A scenario with thousands of languages, or requests that sweep across many languages and sections, can therefore make the engine grow without any real bound. Languages that share a section should share one set of tables. Total kept memory per load should have a fixed ceiling that does not depend on how many languages exist or are used.

Today the header caps kept phrase tokens at kMaxKeptPhraseTokens per language and NUMBER forms at kKeptNumberForms per category and language. Both limits scale with the language count. In the other file's current code, each tLanguageTables owns its own store reference and section lookup, so two languages whose suffixes lead to one section build that table twice.

I am moving what is built from a section into a per-load tSharedTables, keyed by section. A language then keeps only which table each of its base names reads. The budgets in this header need to match that design. The token cap becomes kMaxKeptPhraseTokens times the number of languages in use, clamped at kKeptPhraseLanguages (4). The comment explains this in bytes: about 100 per token, so a huge language list cannot make the kept tokens outgrow the file by far. NUMBER gets a per-load ceiling, kKeptNumberFormsPerLoad at 512. The stated estimate is about 33 KB each, 16 MB in all, which covers 64 languages using all their forms. Each language's name map is capped at kKeptTableNames, and kKeptLanguages limits how many languages keep such a map. Any other language looks its tables up again on each request.

I am not simply lowering the per-language caps, because that would still scale with the language count. Several edge cases need care. A shared phrase may expand @macros that differ per language, so macro text must stay each language's own. Memos must be whole or absent when an allocation throws. A test should show that languages reading one section get the same table pointer and plural rule, while their macros resolve per language regardless of which language came first.